Opening a web address from the viewer starts xdg-open by a plain PATH search. That search also covers an empty or relative PATH entry, which means the folder the viewer was started from, and that folder may be the evidence. The opener should be found the way every other program the viewer starts is found, never in the current folder.

Today open_url builds argv with "xdg-open" and hands it to posix_spawnp. That searches PATH the way the C library does, and an empty entry, "." or a relative name like "bin" resolves against the working directory. So an xdg-open sitting in the case folder could run in place of the real one. Elsewhere the viewer already finds programs through locate_program in the child_process headers, so I will call locate_program("xdg-open", ProgramScope::Everywhere) and pass the full path it returns to posix_spawn, not posix_spawnp. One lookup rule is easier to reason about than a second filter written just for this function. When the lookup fails, open_url returns "cannot start xdg-open: " followed by the lookup's message, before anything starts. The spawn error text stays as it is. The header comment on open_url needs to say the lookup follows run_program and skips the current folder.

The test should put an executable xdg-open in a temporary folder and another in its bin subfolder. It then changes into that folder and sets PATH to ":.:bin:./bin:" ahead of the real PATH. It checks that the fake opener on the real PATH records exactly the URL, and that neither planted script leaves its marker file. The existing missing-opener test becomes 2.6 and should still fail cleanly.